The engine's Render, world and game-data headers sit in flat directories, even though the code behind them covers several separate areas. Group them into subdirectories by area (materials, objects, particles, animation; level, player, shots; game data) so each area is easier to find, and keep every test, benchmark and fuzz target building.

This test header pulls in PMaterialManager and PRenderObjectLoader straight from Render/, PLevel and PWeaponsSystem straight from world/, and PGameData from game/data/. Those headers are moving into area subdirectories: Render/materials, Render/objects, world/level, world/shots, and a top-level gamedata directory. Once they move, the old include paths no longer resolve, so the header has to point at the new locations. I am not adding a forwarding header at each old path. That would keep two names for every header and leave the flat layout in place. Every include site gets rewritten instead.

The other headers here stay put, namely AI_Task.h, NAudio.h, core, physics, platform/audio and the support headers. The same rewrite is needed in the benchmarks, the fuzz target, the AI sources, the interface and physics tests, and the sources that also use PParticlesManager, PAnimationLibrary, PPlayer and PEnemiesData. I still need to search the whole tree for old paths and check that the build's include directories cover the new subfolders. No new test is needed. A full build with the existing suites passing shows the move is complete.